Links whose target contains backslashes, such as Windows file paths, come out broken in the RTF output. Today every backslash in a hyperlink target is rewritten as %5C, so readers no longer see a usable path. Backslashes should pass through unchanged. Quotes still need to be kept from ending the field's argument.

Right now `escapedHref` walks the href character by character. It turns `"` into `%22` and `\` into `%5C`, and copies everything else unchanged. Percent-encoding the quote is needed, because a quote would close the quoted argument of the field instruction. The backslash rule is what breaks things. A target like a UNC or drive path becomes `C:%5CUsers%5C...`. Readers take a quoted argument as written, so that path is no longer a path for them. The fix is to drop the backslash rule and keep only the quote replacement.

With just one substitution left, the hand-written loop with `reserve` isn't worth keeping. Taking the `QString` by value and calling `replace(u'"', u"%22"_qs)` does the same job and is shorter. The comment should say why backslashes are left alone. Whatever writes the instruction text into RTF probably still has to escape the backslash as `\\` at that level, and I should check that.

A test should pin down two things: a Windows path like `C:\dir\file` keeps its backslashes in the field argument, and a URL containing a quote still comes out as `%22`.